The navigation links along the top of each main screen, and the big screen titles, always appear in English, even when the player has picked another language. The rest of the interface is being translated, so these captions stand out. They should show in the player's language. Clicking them must still open the same screens, and screens that look up, show or hide a link by its English caption must keep working unchanged.

Right now `NavLabel` is a plain `QLabel` built straight from the caption string, and that caption is also the link's only identity. `NavLabels::find` compares `label->text()` against the string it is given. `linkedScreen` maps English captions such as "Game Slots" or "Options" to a `ScreenId`. `MainScreen::setNavVisible` and the `navigationClicked` signal also pass those strings around. If I simply handed a translated string to the label, `text()` would no longer match "Map" or "Help", and lookups and navigation would break in every non-English language. Translating inside each screen would break in the same way.

So I'm splitting the two roles. Each label keeps its English name as an identity member with a `name()` accessor, and displays a translated caption. `find` matches on that name, and I'm renaming parameters from text/caption to name so readers don't confuse the two. A small free function in the header gives the translated form of a name, so screens can use it for their titles too. The names stay in one "Navigation" context, marked for extraction, including the version title. Help remains a link with no screen, and `linkedScreen` still returns nullopt for it. Each screen's clicked handler still needs a look: it should emit `name()`, not `text()`. A test should load a translation, check that the label shows the translated text, and check that `find("Map")` and `linkedScreen` still resolve by the English name.